The audio sink benchmark counts faulty 10 ms blocks in a steady 1 kHz tone and blames them on the server under test. When the recorder is our own PipeWire capture stream, some of those faults are really the recorder's: it comes late to the graph, misses cycles and loses frames. It can also drop frames when its drain thread has no room. Today nobody can tell these apart. I want the recorder to report how many frames it lost itself and where in the recording those losses fall, so the bench can say which faulty blocks are the recorder's and not the game's. With parec, this cannot be known.

Today the capture stream's process callback copies each buffer into a ring when there is room. When there is no room it bumps `dropped` by one, and that counts cycles, not frames. It never looks at the graph clock, so a cycle the stream simply missed leaves no trace. `checkTone` counts faults and keeps only the first fault's text, so nothing downstream can line a fault up with a recorder event.

The graph clock is the way to detect missed cycles. In `process` I can call `pw_stream_get_time_n` and, when `time.rate.denom` equals `kSinkRate`, compare `time.ticks` with the previous cycle's ticks plus that cycle's frame count. If the clock has moved further than that, those frames went by without us, and the difference goes into a new atomic `missed`. I keep `lastTicks` and `lastCount` as plain fields because only the realtime thread touches them. I skip the check until `lastCount` is non-zero so that the first cycle does not count as a gap. I only trust ticks in the sink rate's units, so a clock in other units is ignored rather than misread.

To tie losses to places, I record `framesIn` at each gap, which is the recording position just before the current cycle's frames. That goes into a preallocated vector of `kGaps` (4096) entries, because the realtime thread must not allocate. A `gaps` counter is published with a release store and read with an acquire load by `missedAt`, which copies out the first `count` entries. Entries past the cap are not kept, but the frames still count in `missed`.

`dropped` should count frames as well, so it can be summed with `missed`. `missedFrames` returns both together, or -1 when there is no capture stream, which covers parec. A dropped cycle records no position, since `framesIn` does not advance, so those losses add to the total but cannot be placed. I accept that. The public declarations have to be added to the header, and `ToneReport` gains `faultyBlocks`: `checkTone` pushes `blocks - 1` whenever it finds a fault, next to the existing `faults` count.

On the bench side, `listenToTone` takes `missedFrames` before and after and reports the difference. It also walks the faulty blocks and counts those whose start lies within one block of any recorded gap position, since a loss can spill into the next block. The columns carry this new result in place of the bare report, and the printing code needs a row for the recorder's own losses.

A test should pin down a few things. `faultyBlocks` should hold exactly the indices of faulting blocks, with its size equal to `faults`. `missedFrames` should be -1 for parec. After a clean run, missed frames should be zero and `missedAt` empty. Forcing the stream to stall should produce a positive count, with positions inside the recorded range.